The options pages run their own hand-written frame loop instead of the shared screen loop that menus use. They cannot simply switch over, because the shared loop takes every queued event in a frame. The page needs keys pressed after the Escape that closes it to stay queued for the menu underneath.

Today run_screen clears screen_done, then each frame polls until the SDL queue is empty and sends key-downs to screen.key. It then draws, presents one slot and calls after_frame, stopping once screen_done is set. run_page keeps a copy of that loop with one difference: its poll stops as soon as screen_done is set, so keys after the leaving Escape reach the menu. That single difference is the only thing keeping the page off the shared loop.

I'll give Screen an opt-in boolean that defaults to false, so existing menus keep draining the whole queue. run_screen's poll will also stop once the flag and screen_done are both set. run_page then builds a Screen from small wrappers around options_page_key, draw_options_page and the message_frames countdown, sets the flag, calls run_screen, and still clears screen_done afterwards. The header comments on Screen and run_screen need to say events may stay queued. A test should confirm that a key queued after Escape on a page reaches the menu, while plain menus still take every event in the frame.